The list control misbehaves when it is created or driven through the framework's standard paths. If code creates it through the generic window-creation call (class name, window name, style, rect, parent, id, context) rather than the list's own `Create` or `CreateListWindow`, the list's creation handling is probably skipped. The horizontal scroll, vertical scroll and mouse-wheel handlers also do not use the parameter types the framework's message dispatch expects. Every creation route should end up in the list's own creation logic, and the handlers should have the signatures the framework dispatches to. Long lines should be rewrapped to the project's width.

The class currently offers its own entry points, `CreateListWindow` and a short `Create(style, rect, parent, id)`. The base window class's full `Create`, which takes a class name, window name and context pointer, is not overridden. Any caller, or framework code, that uses that full form goes straight to the base implementation. I think that bypasses whatever setup the list needs. I want to override that virtual, marked `override`, so the compiler confirms it matches the base signature. A comment should say that the framework's creation entry also arrives here. How it forwards into the list's creation is a matter for the implementation, and I still need to check that the short `Create` and `CreateListWindow` do not call back into the full form and recurse.

The scroll handlers take `CWnd*` for the scroll bar, and the wheel handler takes a raw `POINT`. The framework's dispatch entries for these messages expect `CScrollBar*` and `CPoint`. Because of the mismatch, the handlers probably are not the ones the dispatch actually calls, or the message-map entries will not bind cleanly. Changing them to `OnHScroll(UINT, UINT, CScrollBar*)`, `OnVScroll(UINT, UINT, CScrollBar*)` and `OnMouseWheel(UINT, short, CPoint)` fixes that. The template definitions in the implementation file need the same parameter types. The bodies do not touch the scroll-bar or point arguments, so nothing inside them changes. I would keep `POINT` and `CWnd*` out of the signatures rather than adding overloads, so that two near-duplicate handlers never exist.

While I am in these files I will rewrap long declarations and calls, such as the long `InsertItem` and `SetItem` overloads, to the project's line width. I will also split the one-line `case` labels in the scroll switches onto separate lines. This is formatting only, and the logic stays the same.

A test should create the list through the full framework `Create` and confirm it comes out in the same state as one made through the list's own `Create`. Tests should also send scroll and wheel messages and check that the top row and horizontal offset move, including that `SB_THUMBTRACK` position handling and accumulation of partial `WHEEL_DELTA` steps still work.